Two of the Xvfb-driven GUI test tools each carry their own identical copy of the helper that runs xdotool and waits for it to finish. Any fix to how xdotool is run has to be made twice, and the copies can drift apart. There should be one shared helper that both tools use.

In this test file, XdoTool starts xdotool through a QProcess. It serves the GUI thread with ServeUntil until the process stops running, allowing 20s, and then calls processEvents so the input arrives. It returns true only on exit code 0. The other test tool has the same function word for word. The shared zolt::testing support already provides ServeUntil and VisibleBox, and those need a QApplication just as this helper does. That makes it the natural home, better than a new header or a copy-paste that stays in sync by habit.

I declare XdoTool in the testing header, with QStringList included there, and move the body into its source. That source has no chrono_literals, so it spells out std::chrono::seconds(20). Both tools drop their local copy and their QProcess include, and pull the helper in with a using-declaration. That keeps ClickAt and the other callers unchanged. The timeout, the processEvents call and the exit-code check must behave as before. The existing tests running unchanged under Xvfb are the check.